The CGI decoding source doesn't follow the project's formatting style. AsciiLower is crammed onto one line, and the throw in DecodeField wraps its arguments in a way the formatter wouldn't produce. Bring this file in line with the house style, so that reformatting runs stay clean and diffs stay focused, without changing behaviour.

This is a layout-only pass over the CGI helpers in kvo::cgi. AsciiLower has its whole body on the same line as the signature. Elsewhere in the project, trivial bodies sit on their own line, as in the other short functions touched in this reformatting pass. In DecodeField, the error thrown for a truncated %XX escape is wrapped awkwardly. Its message concatenation is split mid-expression and the "EWebBrokerException" class name dangles after it. I'll break after the opening parenthesis so the message and the class name each get their own continuation line.

Nothing semantic may move. The message text stays the same. The reported position is still i + 1. The condition i + 2 >= raw.size() stays as it is, and so does the lowercase mapping (adding 32 for 'A' through 'Z'). The existing tests for DecodeField's error text, including the position it reports, and for case-insensitive comparison through EqualNoCase should pass unchanged. No new test is needed. A rebuild plus the current suite is the check.